The child side of RunEachInChild writes its result record to the pipe through its own hand-written loop that retries on EINTR. Other places in the project also need to write a whole buffer to a descriptor. This code should use one shared routine instead of carrying its own copy, so the retry and short-write handling is written once and behaves the same everywhere.

In the forked child, after serialising the task's result into bytes, RunEachInChild loops on ::write to pipeFds[1]. It retries when errno is EINTR, stops on any other error or a zero return, and then calls _exit(0) whatever happened. That loop is a private copy of a "write everything" routine. The project probably has, or is gaining, a shared one in files.h, Platform::WriteAll. I want this call site to use that routine so the retry logic lives in one place.

The behaviour on failure should stay as it is. The child still exits 0. A short record is caught by the parent, which cannot read it whole. So I discard WriteAll's result explicitly with a static_cast<void>. I also leave a comment explaining why ignoring it is fine, since otherwise the discard looks like an oversight. I still need to check WriteAll's signature: that it takes the descriptor and the byte container, and that it treats EINTR the same way the loop did. A test should confirm that a result record still reaches the parent whole, and that a truncated record is reported by the parent as a failure.